Icosahedral molecules such as the B12 icosahedron or C60 are not in the point-group catalogue, but the symmetry determination still names a group for them. The cubic search finds a tetrahedral subgroup (Th for the icosahedron and the truncated icosahedron) and reports it as if it were the molecule's full symmetry. The symmetry coordinates built from that group are then quietly wrong. Such molecules should be rejected with a clear "icosahedral symmetry group is not supported" error and their own analysis code. The coordinates should be left untouched rather than turned into the subgroup's frame.

Today FindPointGroup sends a high-symmetry molecule to HighTypeSearch. When that search returns status 0, its group index is accepted, the cube rotation is folded into the frame, and the run goes on. An icosahedral group contains T and Th. An icosahedron or a truncated icosahedron has three mutually perpendicular twofold axes, which the cubic search turns onto x, y and z, so the cubic search succeeds and names Th. Nothing checks for the extra fivefold axes, so the molecule is reported under a proper subgroup of its real symmetry.

The catalogue has no icosahedral entries, so I cannot classify these molecules properly. The honest answer is to stop. I will add status 6, map it through pointGroupCode to a new code 71 with its own message, and return it before frame and turned are updated. That way Coord and FrameMatrix stay as they were, as they already do for status 5.

The check only needs to run when the result is T or Th, because those are the only groups an icosahedral set can show the cubic search. In that frame the fivefold axes pass through (0, 1, phi) or (0, phi, 1) and their images. Which one it is depends on which of the two icosahedral orientations the molecule has. I test both with AxisOperation and TestOperation. Testing the axes directly is cheaper and more specific than trying to enlarge the group search. It also cannot misfire on genuine T or Th molecules, which have no fivefold axis. Golden ratio precision is a concern: with a float constant the test relies on TestOperation's tolerance.

The other pieces have to move with it. The message table needs the new entry, the status comment needs to describe 6, and the integration check's loop over analysis codes must reach 71. An end-to-end failure case should run B12 turned off the axes and expect code 71.

The unit test should build B12 (12 atoms) and C60 (60 atoms) from cyclic permutations with sign changes. Components that are zero must not be doubled. Each should be run both as built and through generic(). For every run the test should expect status 6, unchanged coordinates and no errors written.